The transaction-guard test that checks every kind of guard takes the write lock at its start builds its table of cases from a one-off anonymous struct, and passes its checks through a std::function parameter. Other table-driven tests in the suite are being moved to one shared style for such tables. This test should match that style, with the same cases, the same expectations and the same trace output, so that the tests read alike and stay easy to extend. The test's behaviour must not change.

Today EveryKindTakesTheWriteLockAtItsStart declares a local anonymous struct with Kind, TransactionType and ReadsKeptOut, fills an array of it, and loops with k.Kind and friends. The busy helper takes a const std::function<void()>&, which is the only reason <functional> is included. Other tests with case tables, in the dataset and shared-use tests, are moving to a std::tuple array read with a structured binding. I want this one to look the same.

So I turn the array into std::tuple<const char*, const char*, bool> and unpack it in the loop as kind, type and readsKeptOut. The struct's field names carried the meaning, and the per-field comment on TransactionType said it was the connection's. To keep that, I put one comment above the array saying the columns are the guard's kind, the connection's transaction type, and whether reads are kept out. Keeping a named struct would read a little better, but the point is consistency across the suite. For busy, a generic lambda taking const auto& works just as well with ErrorOf and removes the type erasure. Then <functional> can go and <tuple> comes in. <string> stays because the SCOPED_TRACE still builds a std::string.

None of the cases or expectations change. Each row still sets the transaction type, opens sqlite::Transaction with the kind, expects the other connection's insert to be busy, and compares the read's busy result with readsKeptOut. The trace text stays kind/type. There is no new test; the existing one passing with the same rows is the check.